When the import destination is a folder Velarix may not write to, because it lacks permission or the disk is read-only, the import starts anyway and every copy fails. The user then sees only "N of M videos could not be imported" followed by the first error. That message does not name the file or where it was going, and it does not point toward a fix. Velarix should detect an unwritable destination before copying anything and say so plainly. Failure messages should name the file and its full destination path. When the destination is the cause, the user should be offered a way to pick another folder.

Today `importSelectedVideos` builds the list of items and checks free space against `existingAncestor(root)`. It then hands the work to `copyAll` on a worker. Inside `copyAll`, each failed item is logged and appended to `outcome.report.failed` as a source plus a reason. The destination path is computed but not kept, and a failed `makeFolders` is treated like any other failure. At the end, the model reports a count and the first error string with `Recovery` left at its default. If the destination cannot be written, every item fails one by one and the user learns almost nothing useful.

I want two things. First, a preflight check that sits next to the existing free-space check. I resolve the deepest existing ancestor of `root`, and if it is a directory I call `access` with `W_OK | X_OK`. Checking the existing ancestor rather than `root` matters because `root` may not exist yet. Its creatability depends on whether we can write and search into the nearest parent that does exist. On failure I read `errno` through `strerror`, fill `report.notStarted`, set a user error with `Recovery::changeDestination`, and return a ready future. I only do this when the plan is non-empty, so an empty selection keeps its current handling. I considered just attempting the copy and relying on the folder-creation error, but that reports after the fact and item by item. The preflight is cheap and gives a single clear message. `access` is not authoritative, since ACLs or a race can still fail later, so the per-copy path still needs better reporting.

Second, I improve that per-copy reporting. `RunOutcome` gets a map from source to destination, filled in the shared `failed` lambda, so the final message can name the file and its native-separator destination. I also record whether any `makeFolders` failure carried `EACCES`, `EPERM` or `EROFS`. That relies on `made.error().code` holding an errno value, which probably holds for `makeFolders`, but it still needs a look. If that flag is set, the final error offers `changeDestination`; otherwise it offers `Recovery::none`. When the import has only one item, I drop the "x of y" prefix because it adds nothing.

Beyond this file, `ApplicationError::Recovery::changeDestination` has to exist, along with a `userError` overload that takes a recovery. The UI also needs to act on it, probably by opening the folder chooser. I also need `<cstring>` for `strerror` and `<unistd.h>` for `access`. Copy failures other than folder creation still leave the flag false, which is intended: a single bad source file should not push the user to change destination.

Tests should cover several cases. A read-only or permission-denied destination should yield `notStarted` with the path and reason, set the error with `changeDestination`, and copy no files. A destination whose parent does not exist yet but is writable should pass the check. When folder creation fails mid-run with `EACCES`, the error should carry `changeDestination`. A single-item failure should omit the count prefix, and a multi-item failure should keep it with the first file's name and destination.